When a listed folder holds a very large number of subfolders, every listed folder gets its own change watch, with no upper limit. That probably strains the platform's watch resources and the event stream for huge listings. I want the listing to follow only a bounded number of folders, preferring those nearest the top of the listing. When some folders go unfollowed, the user should be told once with a clear message saying that changes in some folders are not followed. Clearing the listing should drop its watches and start fresh.

Today folder changes are followed through the shared ZQFolderWatcher::defaultWatcher(), which registers observers per path and can report whether a URL is being followed. Nothing between a folder listing and that watcher limits how many paths get registered, so a listing with thousands of folders asks for thousands of watches. I am adding a small per-listing helper that sits in front of the default watcher. It keeps a fixed bound, follows the folders in the order the listing hands them over, stops at the bound, and emits a notice the first time anything has to be left out. I could put a cap inside ZQFolderWatcher itself, but that watcher is shared. It knows nothing about listing order, and it is the wrong place to produce a user-facing sentence. Keeping the cap with the listing lets "nearest first" mean simply the listing's own order.

The edge cases matter. A relisting often hands over folders that are already followed, so I have to count distinct folders, not calls, or overlapping batches would fill the bound early. Once the bound is hit, later calls that also overflow must not repeat the notice. Clearing has to unregister every followed folder and reset the once-only state, so a later small listing within the bound stays silent. The window code that currently watches listed folders probably needs to go through the helper and forward the notice to wherever messages are shown. That still needs a look.

The test uses the fake event source to count real registrations. It feeds two overlapping batches that together exceed the bound and expects exactly the bound to be watched, with the first folder followed and the last not. An overflowing call produces exactly one notice with the exact wording. After clear, the first folder is no longer followed, and a small new batch raises no second notice.